Parsing a literal with extremely deep nesting, whether many opening brackets or a long run of signs, makes the recursive literal parser run out of C stack and crash the process. Such input should instead be rejected with the usual malformed-literal error, which gives a position.

LiteralParser is recursive descent. Each nested value goes back through parseValue, so stack depth grows with the input's nesting and has no limit. A hostile or corrupt literal with thousands of brackets, or a chain of signs that probably recurses the same way, overflows the stack before fail() can report anything. Every nesting seems to pass through parseValue, so a single counter bumped there covers brackets and signs together. An RAII guard decrements it on every exit, including when fail() throws LiteralError. I cap depth at 500. That is far beyond any real literal and well under stack limits. Going past it calls fail("nested too deeply"), and the counter is undone first so it stays consistent.

Tests should cover three cases: exactly 500 nested levels parses, 501 throws LiteralError mentioning "nested too deeply", and a long run of signs fails the same way instead of crashing.